When a provider reports zero sent and zero received for a mail kind (SMTP out, SMTP in or POP) on a day, that day gets no entry in the domain's traffic tables. Each kind should be recorded for every day, zeros included, so the stored traffic has no gaps.

Today addMailTraffic maps a MailTrafficRecord's six counters onto the domain's three traffic tables: positions 0/1 go to SMTP out sent/received, 2/3 to SMTP in, and 4/5 to POP. When a kind has 0 for both of its counts, it skips that kind, so no entry is created for the day. A day with no traffic then cannot be told apart from a day that was never collected. Probably whatever writes these tables later only writes entries that exist, so zero days never reach storage.

I will drop the zero check and always get or create the day's entry for each kind, starting a missing one at 0 and then adding the counts. That keeps the existing adding behaviour, so several providers for the same domain and day still sum into one entry. I will also update the header comment to say this. A test should check that a record with all zeros still leaves one zero-valued entry per kind for the date, and that a second, non-zero record for the same day adds onto that entry. The code that writes the tables out probably needs a look to confirm it writes zero entries and does not filter them.